The clip-watching test helper is flaky. A test can see the clip reach a state before that change's callback has run, so the recorded positions or callback counts can lag behind. Tearing the helper down while a callback is still in flight can also touch a clip that is already being emptied. Waits should only succeed once the callback has observed the change, teardown should not race a running callback, and timeouts should tolerate slow machines.

Today `waitFor` evaluates its predicate against a fresh `clip->snapshot()` taken on the waiting thread. The clip updates its state just before firing the change callback, so the predicate can become true while the callback is still pending. The test then moves on with `positions` or `callbacks` not yet updated. Instead, I keep the whole `MediaClip::Snapshot` that the callback took under `mutex`, and `waitFor` checks that. A true predicate then means the callback has run for that change. This also replaces `lastCounter`: comparing `s.counter` with `seen.counter` does the same deduplication. I assume a default-constructed Snapshot is a sane initial state, and the `positions.empty()` check still covers the first callback. It is probably worth checking that predicates used by callers don't depend on something a callback never reports.

The destructor has a separate race. `clip.reset()` empties the `clip` member first, and only then does the clip's destructor wait for any running callback. That callback dereferences `clip`, which is now null. Calling `clip->cancel()` first should stop or drain callbacks while the pointer is still valid. The `if (clip)` guard covers a helper whose clip was already released. I should confirm that `cancel()` really waits for an in-flight callback rather than only preventing new ones. I also raise the default limits from 10s to 30s for slow CI, since they are upper bounds and cost nothing when things pass. A test should show that `callbacks` and `positions` reflect the awaited state as soon as `waitFor` returns.